Clicking a link on a main-window page runs a command picked by a short code after the last "#", but there is no single place that lists every code and what it does. That makes codes hard to audit and extend. Codes that are not commands must still behave as ordinary in-page anchors.

PageCommands decides what a link on the main window's pages does. The code is the first three letters after the last "#", upper-cased. The pieces of each action (help, skipping the introduction, showing a report screen and its scorecard) probably sit inline wherever the code is matched. Because of that, the full set of codes, and the rule that an unlisted code is an ordinary anchor, is hard to see. I want one static table of code and action. A lookup returns null for an unknown code, so the caller lets the navigation through. Each entry stays a small lambda, and several call a named member: skipIntroduction, showHelp, Next, Back. INS and HLP then share one help routine.

Some edge cases need to be kept. SEC only cancels the navigation. CAT and DSH act only when the argument is a 16-bit whole number and otherwise just cancel. showScreen takes a ReportScreen and a scorecard index, bounded by kLastScoreCard, which is derived from gSectionOrder. Tests should pin down three things: each listed code runs its action, an unlisted code is not intercepted, and a CAT link with a bad number is cancelled without opening a questionnaire.